When CDO converts the GFS fields to NetCDF, soil temperature comes out named t_3, with air temperature's name and code, and soil moisture comes out as soilw. Both sit on a depth axis with layer bounds. Preparing such a file should give the same values as preparing the source GRIB2, and a regression test should guard this.

The prepare_layouts tests already check GRIB2 layouts and damaged NetCDF files. They do not cover the common case of a CDO-converted NetCDF that carries soil fields. In that file soil temperature reuses air temperature's variable name and parameter code, so it appears as t_3. Soil moisture appears as soilw. Both are laid out as (time, depth, lat, lon), with bounds describing each layer. The reader probably has to identify soil fields by their depth coordinate rather than by name or code, or it will mistake t_3 for air temperature. That identification code still needs a look elsewhere.

For the test I build the file directly with `cdo -s -f nc4 copy` from the existing sel.grib2 layout, rather than checking in a fixture. I assert two things. First, ncdump finds exactly two variables on the four-dimensional depth layout, so the conversion really produced the soil variables. Second, `expect_same_as_source` matches the source with zero tolerance.